Where a read or job error is located (file, line, field and reason) is described twice. The reader has its own error struct, the job outcome copies those fields, and the message is built by hand. The two can drift apart. There should be one description of a problem and one way to phrase it, so every error reads alike.

Today RecordReader keeps a ReadError holding line, field and reason, and failed() is true when the reason is non-empty. JobOutcome separately keeps file, line, field and reason. RunRecords copies the reader's fields into Fail, and JobOutcome::Message assembles "file, line N, field F: reason" itself. I'll move that shape into a shared Problem in io/problem.h, with a file, failed() and Text(). ReadError then becomes an alias for Problem, and JobOutcome inherits from it. I prefer the alias over wrapping Problem in a reader-specific struct because the file is named by the job, not the reader, and the alias lets reader.error() be handed over as a Problem directly.

Because Problem leads with the file, every brace assignment in the reader has to gain an empty file first. Otherwise line would shift into the wrong slot. The reader's failed() delegates to Problem::failed(), and I need to check that this still means "reason non-empty". Fail assigns the Problem base in one step. Tests should pin the kError message for each combination of missing line, missing field and empty file, and should check that a reader error surfaces with the job's input file.